In batch mode, every rendered value is checked for asterisks, which mark a part that did not fit. Today each check is a general byte search over the field, run once per line, even though nearly all fields are narrow. The same per-line cost applies to the check of whether a rendered field needs CSV quoting. I want both checks to be cheaper on the common narrow field, with exactly the same results: the same kDoesNotFit outcomes and the same quoting decisions, on builds with or without SSE2.

Right now `render` calls the routine and then, if the status is ST_OK and the value is not NaN, runs `std::memchr(field, '*', field_bytes_)` to decide on kDoesNotFit. `render_utf8` and the fixed-width renderer do the same over their own buffers. For a field of a dozen bytes, a library call on every line is probably a noticeable part of the cost. The renderer already writes blanks past the end of a narrow field with one fixed-size copy of `kBlanks` bytes into reserved room. So at least that many bytes starting at `field` can be read, and one unaligned 16-byte SSE2 load followed by a compare against '*' would replace the search. Bytes past the field may still hold old asterisks, so the movemask result has to be limited to the low n bits.

I'll put this behind a small inline helper that takes the field, its length and how many bytes can be read. It uses the vector path only when n is at most 16 and at least 16 bytes are readable, and falls back to memchr in every other case and on builds without SSE2. In `render` the readable count is `std::max(field_bytes_, kBlanks)`. `render_utf8` can promise only `field_bytes_` for its scratch buffer. The fixed-width renderer can promise `kMaxWidth` when it writes into its UTF-8 scratch and `width_` otherwise. `rendered_needs_quotes` gets the same kind of fast path, using `out.capacity() - from` as its readable bound. I'm also marking `render` always_inline, because inlining it into the batch loop is the reason for the change.

Edge cases: with n of 0 the mask is 0, so the answer is false. With n of 16, `1u << 16` is still well defined. Tests should check an asterisk at position n-1 and at position 0, an asterisk just past n that must not count, a field of exactly 16 bytes and one of 17 that uses the fallback, and a NaN value that gives no kDoesNotFit even when its field shows asterisks.